The incomplete-Cholesky factorisation routines (F11JAF and its complex counterpart, plus the F11JAZ and F11JNZ bodies) do not catch non-finite values today. A NaN or infinity in A(1..NNZ), or a pivot that overflows after the diagonal shift, or whose inverse does, can pass through unnoticed. An infinite pivot inverts to zero, the final sort drops that zero, and its row is left with no diagonal. These cases should fail with IFAIL 5, leave the input matrix untouched, and be described in the header documentation.

Today eliminate inverts each diagonal entry d[k] with T(1.0)/d[k] and does not check the result. It then writes the scaled factor entries into a[at]. Suppose a pivot has become infinite, for example from a shift like 10.0 on 1e308. Its inverse is then zero, and sort_factor drops zeros, so the row loses its diagonal with no warning. A subnormal pivot such as 1e-320 inverts to infinity. NaNs from the matrix or from the shift spread the same way.

I plan two checks. The first goes in factor, after the LIWORK test and before elimination: if any of A(1..NNZ) is not finite, I return IFAIL 5 with the serious-error message. No existing message names a non-finite matrix, and the serious-error one is closest, so I use it rather than invent a new code. The second goes inside eliminate, which returns a new status, 5. It fires when d[k] is not finite before inversion, when the inverse is not finite, or when a scaled factor entry a[at] is not finite. factor maps that status to IFAIL 5 as well. The elimination works on the copy beyond NNZ, so positions 1..NNZ stay intact, as they do for status 4. The finiteness test for complex values has to check both the real and imaginary parts. The header comments for F11JAF, F11JAZ and F11JNZ need updating to describe return value 5.

The test should run both real and complex cases: NaN on the diagonal, infinity off the diagonal, an overflowing shift, an infinite shift times a zero diagonal under Markowitz pivoting, a NaN shift, and a subnormal pivot under 'U'. Each should give IFAIL 5 with the exact serious-error text. The test should also compare A, IROW and ICOL for 1..NNZ bitwise against the input, so that NaNs compare correctly.